The binary-to-text conversion refuses a collection item whose property is named "inherited", "object" or "inline". It does this even though the text reader only ends an item at "end". Such streams should convert to text and read back unchanged, and not be rejected.

Today TBinaryToText::ConvertProperty checks every property name with TNameKind::Property. That kind rejects "object", "inherited", "inline" and "end", because inside an object those words would begin a child or close the object. The collection-item loop reuses ConvertProperty at Level + 2. Inside an item, though, the reader probably only looks for "end", since items hold no child objects. So names the text can represent are refused. I add a separate name kind that excludes only "end". ConvertProperty takes the kind as a parameter, defaulting to Property, and only the item loop passes the new kind.

Widening Property itself would be wrong, because object bodies still need all four words excluded. "end" must stay refused in items. The round-trip test should hold a collection with one item whose property is "inherited" = 1. It should check that the binary comes back identical rather than being refused.